A replaced whole-line repeat-marking rule currently has to accept the core's repeat hooks as an argument that it never uses. The repeat hooks also sit in a nested struct on the writer overrides. The override set should be one flat set of independent rules, so that bindings and tests only set the hooks they replace.

Right now WriterOverrides holds a nested RepeatOverrides named `repeat`. marked_repeat_line takes a `const RepeatOverrides&` as its fourth parameter, and write_records passes `overrides.repeat` into run_step. Every replacement ignores that argument: the Python binding, the write test and the merged-header test all do. The binding has to fill the whole struct through repeat_overrides(). The fix is to flatten it. WriterOverrides gets repeat_line_needs_svtype and modify_repeat_line as plain fields, and marked_repeat_line loses the extra parameter. Inside write_records I build the RepeatOverrides locally from those two fields and wrap the core marked_repeat_line in a lambda that takes three arguments. That keeps run_step's fallback signature the same on both sides.

The member marks_repeats_as_core becomes a free function defined in the source file. It checks marked_repeat_line and modify_repeat_line and keeps the same meaning. The `mark` flag is renamed `marking` so it does not clash with the new lambda. The binding now registers both hooks separately. Tests should check that a replaced modify_repeat_line and a whole-line rule still rewrite and declare records once.